When a file loads only partly (Esc was pressed, or the memory pool filled up), saving back over the same file silently replaces the whole file with just the loaded part. That loses data. Saving over it should ask first, and declining should leave the file intact.

Right now Load calls ReadLines and gets back whether the read was complete, but the editor keeps no record of an incomplete load. CEditorText::Save goes straight to its read-only check and then writes, so the tail of the file is cut off. I'll keep a flag in TEditorFlags, set from !complete on every load. Save checks it before anything else, and only when the target name equals m_fileName, because writing the part to a different file is harmless. It uses the existing Confirmed helper and returns Declined. WriteFile clears the flag after a successful write, because the file on disk then matches the buffer and later saves need no prompt. Another place I might check is WriteFile itself, but the prompt belongs with the other confirmations in Save.

The test extends ReadingProblemsAreReported. First it answers Esc: Save returns -1, the box is seen, and the file keeps its original size. Then it answers 'y': Save returns 0, and the file shrinks to the loaded lines, 5 bytes per line minus the final newline.